When a table operation fails at the register, the error box shows the operator the raw status message. That message is English text, such as "no table name set", placed inside an otherwise Serbian box. The operators read Serbian. The boxes raised during a register restart should name the cause in Serbian, and so should the boxes raised when a table cannot be opened, built or written. A missing table name should also carry a known cause that the boxes can word in Serbian, instead of a hard-coded English sentence. The rest of each box (title, layout, restart behaviour) stays the same.

Today `close_all_tables` and `orders_opened` pass `closed.message()` and `st.message()` straight into `base::C__GRESKA` under the title "RESTART_KASE". The message is whatever text the tables layer wrote. When `open_articles` or `open_receipt` find no table name in the named variable, they make `tables::Status::not_found("no table name set")`, an English sentence. Those two functions send a failure to `base::S_NET(busy)` with their own Serbian text, but the same English-sentence pattern appears wherever a status reaches an error box. The root problem is that the status carries finished English prose and nothing the UI could translate.

I don't want to rewrite the English strings as Serbian inside the tables and runtime layers. That would put operator language into code that probably also feeds logs, and it would still leave messages from `tables::close_all` that this screen does not produce. Instead, the status should carry a cause identifier (`rt::CauseId::NoTableNameSet`) plus an optional subject. The empty first argument means no subject applies here. The wording then happens at the box, through a shared UI helper, `ui::serbian_cause`. The same swap of `message()` for the helper is needed at every `C__GRESKA` call in the sibling files: creating, deleting, copying, and writing the worklist and invoice tables. The helper's header has to be included in each of those files.

The main edge case is a status that has no cause identifier. For example, `plan.table + ": no such table"` is still plain text. The helper probably falls back to the message for those, and that needs a check. Tests should pin down four things: a `not_found` built with `NoTableNameSet` yields Serbian text and not the English sentence; a status without a cause still shows its message; the restart box keeps its "RESTART_KASE" title; and `held_by_another` and `kind()` behave the same as before for the new statuses.